Two `if` statements with initializers in the engine bridge code, the ones that call put_file_in_place, are wrapped in a way the project's formatter does not produce. A formatting check would flag them, and they read unevenly. Reformat them to match the project's style, with no change in behaviour.

In ensure_engine, the call that writes the engine image through "OmbrevaleEngine.pending" to engine_path with mode 0755 wraps its arguments after the open parenthesis and aligns them there. In call_engine, the call that writes the request text through the ".pending" file to the ".request" file sits on one long line. Both are `if` statements with an initializer followed by a `!written.ok()` condition. The formatter probably prefers to break after the `=` and indent the whole call on its own line, and that fits within the column limit in both places. So the fix is to break after `auto written =` and put each call on one continuation line.

This is purely whitespace. The arguments, their order, the mode, the error returns (written in one place, fail(written.error()) in the other) and the chmod after it all stay as they are. No test needs to change. The only thing to confirm is that running the formatter leaves the file unchanged afterward and that the code still builds.